The `--help` text always says "solvane": in the usage line, in the data file name `solvane.dat`, and in the music file `solvane.mp3`. But the program does not look for fixed names. It looks beside itself for a `.dat` and a `.mp3` named after however it was called. A copy renamed for another release, or simply renamed, therefore tells its user to provide files it will never read. The help should name the program as it was invoked, and the files it will actually look for. Everything else in the text should stay as it is.

The help text is one fixed constant, `kUsage`. `main` prints it with `fputs` when the first argument is a help argument. The constant spells out "solvane" three times. Meanwhile `VDemo::OpenData` builds its paths at run time: the archive is `ProgramDirectory() + ProgramName() + ".dat"`, with `ProgramFile("data")` as the fallback directory, and the music is `ProgramDirectory() + ProgramName() + ".mp3"`. So the files the program reads follow its own name, but the text describing them does not. That matters more now that a release can carry its own name and banner, for the start dialog and the window title. A renamed build is an expected case, not an oddity.

I'll replace the constant with a small function in the anonymous namespace that takes the name and returns the whole text as a `std::string`. `main` will call it with `ProgramName()` from ProgramLocation.h and print its `c_str()`. I considered keeping a format string and passing the name to `printf` three times. Plain string concatenation keeps the text readable and avoids counting `%s` placeholders against arguments. It also cannot go wrong if the name ever contains a percent sign.

The name can be longer than "solvane", so I'll re-wrap the sentence about the data and music so that the data and the music each start their own line and long names don't push the lines too wide. The rest stays word for word. The option lines, the `kol.log` mention and the exit codes do not depend on the program's name. The `SOLVANE_PLATFORM`, `SOLVANE_HEADLESS_INPUT` and `SOLVANE_FRAME_LOOP` variables keep their prefix because the code reads them under those names, not under the program's name.

The help branch runs before `plat::PrepareProcess`, so I need to check that `ProgramName()` works there without any set-up. It probably derives the name from the executable path and drops the directory and any extension, but I should confirm that on each platform. Otherwise the help could print something like a full path or an `.exe` suffix, and the `.dat` name shown would not match what `OpenData` builds.

A test should run help under a name other than "solvane". It should check that the usage line and both file names use that name, that the environment variable names remain unchanged, and that the exit status is 0.